When a user pastes a settings path into the checker, it often cannot find the file. Today it fails if the copy brings invisible marks with it (Properties > Security puts one before the path), if the path is a file: address, if it contains %APPDATA% or $env:APPDATA, or if cmd has split an unquoted path at its blanks. The checker should read such a paste as the path the user meant.

Right now the header declares typedPaths, which reads a typed line as paths and keeps an unquoted line whole unless its words are each there on their own, and asWindowsOpens, which drops trailing blanks and dots. Nothing turns a pasted string into the path it names. A leading U+202A is part of the name as far as Windows is concerned, so the lookup fails. A file:///C:/My%20Settings/... address is not a path at all. A variable is left for the shell to expand, and the welcome screen and PowerShell do not expand it. When cmd gets an unquoted path with spaces, it hands us separate words.

I am declaring pathAsMeant, which takes one Argument, and joinedAtBlanks, which reports the joins through a vector<bool> so the caller can say a path was rejoined. Invisible marks are stripped only at the ends. An address is unescaped as UTF-8 and falls back to ANSI. Variables are expanded only where nothing exists under the literal name, so a real file named with a % still wins. wideFromUtf8 has to move into a place this code can call. Tests should pin down each of these forms, and show that a path that already exists passes through unchanged.